When a photo is copied into the protected folder under a locked photo's plain name while the user is logged out, for example from a camera card whose counter started again, the next logout treats the locked .ejp file as an older form of the new photo and writes over it. The locked photo is lost. Both photos should be kept, and the user should be told the new name. Identical bytes count as one photo. Such an .ejp left locked by a full disk must still be reported. A user's own hidden file, such as ".holiday.jpg.backup" beside a locked photo, must never be taken for a walk leftover.

At login, the walk keeps a plain photo that sits beside an .ejp file of its name. It reads the plain file as newer, an edit made after a logout that failed, and leaves the .ejp alone. At the next logout, the account's own .ejp under the target name is taken as the photo's older form, and the new encipherment replaces it. That holds up only when the two really are one photo in two versions. When the plain file is an unrelated photo that happened to take the same name, the locked photo's only copy is destroyed. Nothing in the name tells the two situations apart, so I need a rule that does not depend on it.

The rule I want is that a plain photo and the account's .ejp of its name are two photos until the .ejp deciphers to exactly the plain file's bytes. If the bytes match, the .ejp goes and nothing is said. Otherwise, the walk that meets them keeps both, whether it is a login or a logout. The .ejp's photo gets a free name such as "Copy of a.jpg" and is reported through the renamed list, so the dialog shows "a.jpg  ->  Copy of a.jpg". This also changes the failed-logout-after-edit case. The first version now survives as "Copy of photo.jpg" rather than being silently dropped. I accept that, because dropping a version to save a duplicate is the wrong way round. At logout, the only thing that may give way under the .ejp name is an empty placeholder.

While reading the start clean-up, I see a second way to lose a user's file. Hidden leftovers are recognised purely by the form ".<name>.XXXXXX". A user file like ".holiday.jpg.backup" fits that pattern, since "backup" is six characters. Beside a locked "holiday.jpg.ejp" it could then be judged redundant or renamed over. I will give the walk's hidden files a distinctive marked prefix that the clean-up, login and logout all recognise. Tests should build names through that helper instead of hard-coding ".g.jpg.Ab12Cd". Whether the counterpart holds the whole photo must also be checked properly. A plain counterpart long enough to be an .ejp but without a header must not count as "whole", so the hidden form comes back under its name.

The full-disk path needs care too. When deciphering fails for lack of room and the .ejp stays beside a plain photo of its name, it is still a locked photo left locked. It must be counted in the "could not be decrypted" message, not skipped as a redundant older form.

Edge cases to pin down: identical bytes give one file and no box. Different bytes give both files and exactly one box naming the rename. A following logout and login must change nothing. The free name must not collide with existing "Copy of" files. The byte comparison should stream rather than load huge photos whole, which is probably worth a look for how deciphering is currently buffered.

For tests, the folder-level test loops over same and other photo and checks the exact file map after login and after another logout and login. A full-disk login with a size limit should leave "large.jpg.ejp" enciphered and produce one box with the count. The ".holiday.jpg.backup" test should check the file's bytes after start, login and logout, with no boxes. The walk-level tests need their expectations updated for the kept older form of "c.jpg" and "photo.jpg".